When a file is dragged from a GTK file manager and dropped on the viewer window, a drop made over the top strip is not picked up. Drops anywhere over the picture, including under the strip, should reach the image viewer so the file opens. The strip is only decoration and should never block a drop.

Today `top_group` is a plain `Fl_Group` holding a transparent `strip_box`, and I mark it with `set_output()`, thinking that makes the toolkit pass every event through to `viewer` underneath. It doesn't. The group still takes the pointer when the pointer enters, whatever its children and even when it is output-only. A drop goes to whichever widget the pointer last entered. GTK drag sources release their pointer grab just before they let go, so the pointer "enters" our window right at drop time. If that happens over the strip, the group becomes the target and the drop never reaches `Fl_ImageViewer`.

The fix is a small local subclass of `Fl_Group` whose `handle()` always returns 0. That way it never claims enter, move or drop events, and the toolkit falls through to the viewer. Once that is in place `set_output()` does nothing useful, so I drop it. I also move the explanatory comment up to the class, since that is where the behaviour now lives.

`lower_group` stays a normal group. Drawing of the strip is unchanged, because only event handling is overridden.

A test should drop a file at a point inside the top 50 pixels and check that the viewer loads it. It should also check that drops below the strip still work.